Clicking a tab in the analysis dialog picks an operation and selects its option through a hand-written switch kept apart from the operation table. I want each panel's rows to say what a tab click chooses and how its option is selected, so the two cannot drift apart.

Today `frmAnalysis::AnalysisTabStrip_Click` switches on the tab number. For each tab it sets `CurrentOperation` to a hard-coded op and, for all but Features, calls `selectOption` on a hard-coded control. FFT uses `Notify::Always`, Features selects nothing, and the rest use the default. `OperationTable::firstOn` just returns the panel's first row. So the table knows rows and panels, but the tab behaviour lives outside it. I will give `OperationRow` an optional notify mode that marks the row a tab click opens and says how its option is selected. `firstOn` will prefer that row, else the panel's first. A table method will then choose that row and select its option, falling back to IfChanged. With that, the switch reduces to one call.

Kirsch, FFT (Always) and Features need the mark. I should check that the other panels' first rows match what the switch picked. This also drops the Features special case, where the old code selected no option; if that row has an option, it now gets selected with IfChanged. A panel with no rows yields nullptr and does nothing. Selecting an option may re-fire `onChosen`, which re-chooses the same row, so that is harmless. A test should click each tab and check the chosen code and the notify mode used, especially that FFT notifies even when its option is already selected.